The item-conversion helpers carry their own case-insensitive prefix comparison. The scratch capacity is also a hard-coded number that can drift from the workspace's output buffer it describes. The wanted outcome is a single shared prefix check and a scratch size that always matches the real buffer.

Today ValueBeginsWith walks the pattern with a local lambda that folds only a–z to upper case. It returns false as soon as it runs past ValueBytes(a) or hits a mismatch, and true once the pattern ends. I want to hand this to StartsWithNoCase from wire/text.h, passing a.value, ValueBytes(a) and the pattern, so there is one case-folding rule in the project. The length bound stays with the caller. I still need to confirm that the shared routine keeps the same semantics: ASCII-only folding, unsigned handling of high bytes, the byte count respected, and an empty pattern matching.

In the header, kScratchCapacity is a literal 262140. I'll define it as kOutputBufferSize instead, which means including convert/workspace.h there so the two sizes cannot diverge. Tests should pin down a mixed-case prefix match, a value shorter than the pattern returning false, and an empty pattern returning true.